All client sources sit flat in one src directory, so it is hard to tell startup, shared core pieces, client plumbing and individual commands apart. Group them into subdirectories by role. Every include in the project must keep resolving so the build and tests still pass.

Today the startup translation unit includes its own header and its dependencies from the flat src directory: app_exit, command_bodies, faults, install_layout, log_setup, settings and update_check. I am reorganising src by role. Application wiring such as startup and command_bodies goes under app. Process-wide pieces such as app_exit, faults, log_setup, settings and termination go under core. The client and its install layout go under client. Individual commands such as update_check and connect go under commands. Once the files move, each include path has to follow. Otherwise nothing compiles.

A simple path rewrite is enough. I do not want forwarding headers at the old locations, because they would hide stragglers. In startup I re-sort the includes alphabetically by their new paths, which puts command_bodies first. The same rewrite touches every other file, including the shells, main entry points, tests and the fuzzer. The build files probably also need their source lists updated. A clean full build plus the existing tests should confirm that nothing still points at an old path.